A TFTP grant today is keyed only on the file name. Any sender may use it, as many times as it likes, for as long as the operation holds it. I want a backup's upload or a restore's fetch admitted only once, and only from an address of the switch the operation is working on. A stray or repeated request should get an access violation. The SSH driver tests that announce files must keep passing under these stricter rules.

In the SSH driver tests, the backup test announces its upload with allow_write by name alone. The restore test takes one allow_read grant for saved.cfg before both of its restores. The first restore runs against the switch on 127.0.73.2 inside a block. The second runs against 127.0.73.3 after that block. So today a single name-only grant covers two fetches from two different switches. Once a grant takes the senders it admits and admits one transfer, that shared grant stops working: the second fetch would be refused for two reasons, its sender and its count. I move the first grant into the block and tie it to 127.0.73.2. The second restore gets its own grant for 127.0.73.3, taken before it is triggered. The backup grant is tied to 127.0.73.1.

This assumes the emulated switch sends its TFTP traffic from the address it listens on. That still needs a check, because a grant tied to the wrong address would fail the transfer. In production BackupOperations widens the list with the switch's reported addresses; the tests pass only the management address. The tests should pin down three things: each transfer succeeds with a grant tied to its own switch, the backup lands, and the second restore still survives the break after OK when it holds a fresh grant.